The HTTP download queue has no bounds against a misbehaving server. An endless or oversized body, or one that trickles in a byte at a time, can hold an item open indefinitely or fill memory, and a download that fails partway can leave the destination file damaged. Lengths above 2 GiB also do not fit the counts the queue reports. Each item should be given up within a size and time bound and the queue should move on to the next item. The body should go to disk as it arrives rather than sit whole in memory, and the old destination should stay untouched until the new body is complete.

The queue's tests record every StateChanged as a key, a state and two lengths held as int, and the fixture's handler takes the lengths as qint32. In the non-streaming path, AsyncHttpDownload takes the whole answer from OpenURL as one QByteArray. It opens the destination with QFile and WriteOnly | Truncate, so the old contents are gone before the write is known to succeed, and it reports the character count as qint32. Nothing I can point to here limits how many bytes an item may take or how long it may run. A server that never ends its body, or sends a byte every 20 seconds, probably keeps the item alive for as long as the connection lasts.

The production side moves to qint64 lengths, a per-queue size and time bound handed to the inet control for each item, and writes that only replace the destination on commit. The test file has to follow. The Step tuple and the handler signature become qint64 so that a claimed 3 GiB length is compared exactly rather than narrowed.

For the hostile cases I want one table-driven test rather than six near-identical ones, each case setting its own limits via the queue's new limit setter, after a Clear. The cases are an endless close-delimited body, an endless chunked body, a slow trickle with a 300 ms time bound, a Content-Length of 4 MiB against a 1 MiB bound, a 4 MiB chunked body against the same bound, and a 2048-byte body that claims 3 GiB under a 4 GiB bound. State 3 fires per chunk, so comparing full sequences would be brittle. I compare the steps without state 3 and separately check what the last state 3 counted. That count is -1 when none came, is required to be positive for the streamed cases, and is exactly 2048 for the short body. Every state 3 count must also stay at or below the size limit.

The edge cases differ in where they are refused. The over-long Content-Length should be refused before any body, so it goes from 1 straight to 7, and so does the trickle, which never reaches state 2. The 3 GiB claim must appear unclipped in state 2, and the early close must not count as a whole body. In every case the queue must still reach the empty-key state 8, the following item "n" must download, and the destination must still read "the page before". The directory listing, hidden files included, must hold only k and n, so no partial or temporary file is left behind.

The second test covers the good path at scale: a 96 MiB generated body under a 128 MiB bound. I disconnect the recording handler there, because storing a step per chunk would itself skew memory. Instead I keep the non-3 steps, a chunk counter and the last count. At the thousandth chunk I check that the destination is still three bytes long, the size of its "old" contents. The expected chunk count is kBody / 1024 + 1. The final file must be the full size, be the only file in the directory, and the peak memory growth must stay below a quarter of the body.

This needs test support beyond this file. The scripted server needs generated and endless bodies, a claimed length that differs from the real one, and pacing by the client's read rate, and there must be a peak-memory watch header. I include QDir for the listings.